A prepared report file that is small and holds only a few painter calls can still make the preview spend minutes of CPU time or gigabytes of memory. Examples include one path with thousands of segments under a wide pen, many gradient fills over the whole page, a large image drawn scaled, or wide strokes under odd transforms. The existing limits on calls, painted areas and outlines let such pages through. They should be refused with the usual "nem nyomtatási kép, vagy megsérült" message. Every page that does open should stay cheap to show at every zoom and scroll position, including the closest.

The reader already refuses recordings that exceed a count of calls, a total painted area (MaxPageAreas) and a total outline length (MaxPageOutlines). Those bounds measure how much of the page is covered, not what the covering costs Qt's raster engine. A zigzag path of a few thousand segments under a 300-unit pen covers little area but makes the stroker fill every overlapping segment. A conical gradient under soft light costs far more per pixel than a solid fill. A cosmetic pen is as wide on every device, and under a transform that is almost singular its strokes still pass the outline bound. So a file under a megabyte can stall the preview.

The missing measure is work in pixel operations. Each call is weighed by the pixels it touches times the price of its brush and composition, plus a fixed charge per path segment, character and decoded image pixel. The page is refused when the sum passes MaxPageWork. I prefer this to tightening the area or outline limits, because tighter limits would reject ordinary pages and still miss a cheap-looking call with an expensive brush. I charge each segment of a stroke on its own, so a zigzag pays for its overlaps. I cap one call at MaxCallPixels, because at the closest zoom the preview paints in tiles and never paints more than that at once. The pen's width follows the transform's largest stretch unless the pen is cosmetic.

In the test file I build a Printable, CostlyPage, whose kinds each target one of these gaps: ZigzagPath, ZigzagPolyline, RadialFills, ConicalSoftLightFills, LargeImage, WideShortLines, CosmeticStrokesFlattened and EmptyPages. I write each one with PreparedReport::write and check that the file stays under 1 MB, which proves the cost comes from few calls and not from a large file.

Most of the data rows come in pairs either side of the threshold, so the budget can neither be too loose nor too strict. A path of 5 000 or 50 000 segments is refused and one of 300 opens. 199 radial fills are refused and 20 open. 199 conical soft-light fills are refused and 2 open. A 4096-pixel square image is refused and a 2800 one opens. 1 000 wide short antialiased lines are refused and 50 open. 100 000 empty pages must open, which shows the budget is per page and not per document. Refused rows reuse expectRefused with the existing message.

For the rows that open, I show the window and time each step in process CPU seconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time, so a loaded machine does not make the test flaky. After each step I also check peak memory. The limits are 2 CPU seconds and 600 MB, loosened to 20 seconds and 2500 MB under AddressSanitizer. The steps are open, fit, fit to width, thirty zoomIn calls, scrolling to the middle of the first page both ways, the end of that page, and the end of the document. Each step calls pane->grab() so the paint really happens inside the measured span. The page height is approximated as the scroll bar's maximum divided by the page count.

This needs the QAbstractScrollArea, QBrush, QScrollBar and ctime includes, a Q_DECLARE_METATYPE for CostlyPage::Kind, and the preview's scroll area found by the name "PreviewView". I still need to check that this object name exists. The test should pin down that the threshold lies between each pair, and that an accepted page stays within the CPU and memory bounds at the closest zoom, not only at fit.